While typing into a spin box, the value that listeners see can differ from the value the commit later produces. Typing past Max leaves the value at the last in-range number, and a number too long for int64 is treated as not a number at all. A listener on change tracking can therefore act on a value nobody ends up with. At every keystroke, the value should already equal what Enter or leaving would commit.

Today `Type` sets FValue only when the text parses as a number inside FMin..FMax. Otherwise FValue stays where it was. `Commit` later clamps, or falls back to FReported. Those two rules disagree. Typing "70000" with Max 65535 tracks 7000 and then commits 65535. Typing "5" with Min 10 keeps the old value, but the commit gives 10. `TypedNumber` also returns nullopt on any from_chars error, so twenty nines count as "not a number" and commit back to FReported, not to Max.

I'll pull the commit rule into one helper, `CommittedValue`. It clamps `TypedNumber().value_or(FReported)` to the limits, and both `Type` and `Commit` use it, so the two can't drift apart again. In `TypedNumber` I'll map result_out_of_range to the int64 min or max, depending on a leading '-'. The existing rule that a partial parse (ptr != end) gives nullopt stays, and so do other errors. A lone "-" and empty text remain "no number" and keep FReported. The header comment and the existing test expectation for 70000, now 65535 at the last key, need updating. A table test should fix the tracked value and the committed value to be equal for these inputs: deleted text, overlong positive, a sign alone, overlong negative, and a value below Min.